Building a level retiles many cells of the same tile one after another, and each one still rebuilds the definition file path and looks it up in the cache. Level generation should be faster, with no change to what any cell ends up holding.

Today retile_cell reads the tile name from the cell, checks that it is a plain name, builds the path from rgb_code_path, app_start and the name, and calls load_tile_definition. That function already keeps the last file and its parsed definition, but it still compares strings to find them. The walks in fill_walls, random_walk and edge_pass retile long runs of cells with the same tile, so the same path gets built and compared over and over. Since tile names now sit in the grid's own compact array, I read the name through grid.tile_name(x, y) and key a fast path on that NameId. load_last_tile_definition applies the cached definition when the name matches. If it does not, I take the old path and then call remember_last_tile.

Edge cases: the cache has to be active and hold a last definition. kEmpty never matches. load_tile_definition resets last_tile whenever it reads a different file, and so does empty_cache. An unplain name takes neither path, as before. A test should build one level with many cells of the same tile and one that mixes tiles, then check that the cell fields are identical with and without the shortcut. It should also check that an abandoned build leaves no stale last_tile behind.